The FTP session tests each pick their own timeouts. The listing helper waits 60 seconds. Request and resource timeouts are set to 10 and 30 seconds, and the TLS test uses 10. Other suites pick different numbers again. On a slow or loaded machine, these scattered limits can fire before a real hang could be told apart from slowness, and they give conflicting verdicts. The FTP tests should use the same hang limit that the rest of the test suites now share, so that every suite waits the same way.

Right now listOn waits on its future with wait_for of 60 seconds and throws "listing hung" if the future is not ready by then. The fixture's session factory sets timeoutIntervalForRequest to 10 and timeoutIntervalForResource to 30. The TLS test's make lambda sets only the request timeout, to 10. None of these numbers is tied to any other, and the WebDAV, information and keychain tests pick their own (5, 20, 30, 60). The project is moving all of them onto a shared support header, support/Wait.hpp, in the ostrane_test namespace. It offers becomesReady for futures, plus hangLimit and hangLimitSeconds.

I'll include that header here. listOn then throws when becomesReady returns false, and the error text stays the same. Both URLSession timeouts in the fixture, and the request timeout in the TLS lambda, take hangLimitSeconds. The URLSessionConfiguration fields probably take a count of seconds rather than a chrono duration, which is why the seconds form is needed. I could keep the resource timeout longer than the request timeout, as it is now. But setting both to the shared limit keeps one knob, and a hang still surfaces as an error rather than a stuck test.

There is one edge case to check. A TLS case that is expected to fail must still fail by refusal, not by timing out, so raising the request timeout should not slow down the passing cases. This is a change to test timing only, so the existing assertions still pin the behaviour, and no new test is needed.